The generator's setting fields are identified as Edit1 through Edit12, after the host's edit boxes, so nothing in the name says what a field holds. To know that Edit4 is the column count or Edit11 is the right-facing enemy percentage, you have to look it up, in the settings reader and in every test. That makes the tests hard to read and easy to get wrong. Each field should be named after the setting it carries, both in the reader and throughout the tests. Behaviour, reading order and error messages must stay exactly as they are.

Right now `ReadSettings` reads the host fields in a fixed order. `Edit4` goes into `LastX` and is checked against "length". `Edit5` goes into `LastY` and is checked against "width". After those, `Edit1`, `Edit2` and `Edit3` become the keep-corridor, same-direction and attempts-per-node bytes. `Edit6` is the 16-bit hall count, and `Edit7` through `Edit12` are the hall size, pillar, second wall, left enemy, right enemy and box percentages. The intake tests copy this order into their `kFields` table, each entry pairing a field with a getter on `GeneratorSettings`. Every test case then refers to a field by its `EditN` number. A line like `{SettingField::Edit12, "b"}, {SettingField::Edit2, "a"}` tells the reader nothing until they go back to the table.

The problem is the names, not the logic. The enumerators describe where a value is typed in the host, not what the value means. So I rename each enumerator after its setting. For most fields I reuse the `GeneratorSettings` member name (`KeepCorridorPercent`, `HallCount`, `BoxPercent`, and so on), so a field and its stored value read the same. The two size fields are the exception. I call them `Columns` and `Rows`, not `LastX` and `LastY`. The text the user types is a count, and the reader turns it into a last index and rejects it with the "length" or "width" message. Naming the field after the stored last index would suggest the user enters an index.

In the tests, the helper `IndexOf` returns the position of a field in `kFields`, which is its place in the reading order. Once fields have real names, "index of" is easy to confuse with the enumerator's underlying value, and those two no longer visibly match (`Columns` is first read but is not the first enumerator). Renaming the helper to `PositionOf` makes clear that it means reading-order position. `EveryField` and the `PrintTo` overloads use it, so they follow the rename.

The main risk is that something depends on the numeric values or declaration order of `SettingField`. For example, a host might map enumerators to edit controls by number. I need to check the enum's definition and every place the host binds fields. I should rename the enumerators in place, without reordering or adding explicit values, so any such mapping stays as it is. `FakeHost` keys its settings by the enumerator, probably in a map, so a rename alone should not disturb it. Nearby test code also uses prefixed enumerators for file coding and cell codes (`fcBytePerCell`, `fcHalfBytePerCell`, `ccCorridor`). I am changing those to the scoped, unprefixed form at the same time so the test code is consistent. That means checking their declarations and every place they are used.

Other places must change too. `ReadSettings` and every test that sets host fields need updating: the size sweep, the every-value sweep, the small-maze tests, the step-by-step tests, and any other user of `SettingField` or those coding and cell enumerators. The compiler will catch any use I miss. I must map each old number to the correct new name. Swapping `Edit10` and `Edit11`, or `Edit4` and `Edit5`, would still compile but would quietly change what a test checks.

No new tests are needed, because behaviour does not change. The existing tables already fix the important points. `FirstBadFieldInReadingOrder`, `ColumnRangeBeforeRowText` and `ColumnTextBeforeRowRange` cover the reading order and the check on each size right after it is read. `StoredValue` and `WrappedText` cover the per-field wrapping, such as 300 columns storing 43 and a hall count of "-1" storing 65535. If all of these still pass with the new names, the mapping from field to setting has survived the rename.